Several test fixtures each build the five graphics object bases (balls, tiles, locks, boxes, walls) by hand and install each one into its global with a scoped guard. The result is ten near-identical member lines per fixture, repeated across files. The setup should live in one shared place, so fixtures stay short and consistent, and any later change to the bases only has to be made once.

Right now this fixture holds five CGraphObjBase members, built from kBallsBaseFile, kTilesBaseFile, kLocksBaseFile, kBoxesBaseFile and kWallsBaseFile. Each one is paired with a ScopedGlobal that points g_BallsBase, g_TilesBase, g_LocksBase, g_BoxesBase or g_WallsBase at it. DemoRowTest has the same block word for word. I want a small support helper, a struct in a new test-support header, that owns the five bases and their guards. Each fixture then holds one member. I prefer this to a base fixture class because DemoRowTest already derives from DialogTest, and this fixture has its own base. A member composes without touching either hierarchy.

Order matters. Inside the helper, each base has to be declared before its guard, so the global is set only after the object exists and is reset before the object dies. The helper member also has to sit where the old block sat. It stays after the config and level globals and before the depot and demo, which may read the bases while they are built. The tests that already use these fixtures should keep passing as they are. A quick check that each g_*Base points at a live base while the helper is alive, and is restored once it is gone, would pin the helper's behaviour.